The time-weighted-average monitors for surface water and sediment copy every compound's last-segment value into a scratch vector at each calculation sub-step, one indexed call per compound, before summing. This sits on a hot path. The monitors should read the values straight from the compound-major container, with the same results.

Today TwaMonitor offers one way to add a sub-step: Accumulate takes a span with v(i - 1) the watched value of compound i. Its callers in the output module first fill x.Values by calling ConLiqWatLay(last, i) or CntSedTgt(last, i) for each compound, and only then pass the vector in. The segment-by-compound containers already hold these numbers compound-major, so the last segment of compound i is at a fixed stride from that of compound i - 1. I can add an overload to the monitor that takes a starting pointer and a stride. It counts the sub-step, then steps through every compound of Start, adding *v and moving the pointer on by stride.

I keep the span version for the sediment case where CntSedTgt_ is not initialised yet. There the caller still feeds zeros.

The caller must supply the base pointer at offset last - 1 and use NumSeg as the stride. It also has to allocate a water-layer container that has not been initialised, and skip the container when it has no segments. It is worth checking that the per-compound loop runs over exactly cmp_.size() entries and that these match the container's compounds. A test should show that the pointer/stride path gives the same sums and window maxima as the span path for several compounds and segments.